When readqdm's JSON output cannot be written, the tool still exits with success. This happens both with --save_json to a file and when writing to standard output, for example on a full disk. It should fail with a nonzero status and log an error that names the destination and the reason, so scripts don't trust truncated output.

Today the local WriteDocument in the anonymous namespace sends text to std::cout when save_path is empty and otherwise opens an std::ofstream. It returns kFailure only if the open fails. After `out << text` and `out.close()` it never checks the stream state. With small output everything sits in the stream buffer, so the error only appears at the final flush or close, and nobody looks at it. The stdout path never checks anything at all. Writing to /dev/full therefore exits 0.

I'm moving the writer into its own document_writer unit, which this file includes. There it can check the flush and close, capture errno, and log "Failed to write JSON output:" followed by either the path or "standard output" and the strerror text. It returns a bool, and RunReadQdm maps that to 0 or kFailure. The tests should cover both destinations using /dev/full: status 255, empty stdout for the file case, and the exact "[ERROR] ..." line. To redirect stdout there, the test's Run helper needs a stdout_target parameter.